The PSD reader tests have two gaps. First, when a parameterised case fails, gtest prints the whole parameter struct as raw bytes. For the resource, refused and PackBits cases that is a long hex dump of the file buffer, and it hides which case broke even though every case has a readable name. Second, nothing checks the debug trace the reader writes for each image resource block when PICTAVO_DEBUG is set. Failure messages should name the case plainly. There should also be a test that debug builds trace each resource block's ID and length and that release builds trace nothing.

Each parameter struct here (ResourceCase, RefusedCase, PackBitsCase) carries a const char* name next to Bytes buffers and statuses. The instantiations already name the tests by index through a lambda, so the only readable label would come from gtest printing the parameter. With no printer defined, gtest falls back to dumping the object's bytes, which for a struct holding vectors is useless. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it by argument-dependent lookup, that writes only c.name to the stream. I considered a name generator built from the case name instead of the index, but the names are probably prose with spaces and punctuation, which gtest does not accept in test names. Leaving the index in the name and printing the name in messages is simpler. The same small printer probably belongs in the TGA, PCX and format-table tests for the same reason. Each file needs <ostream> for std::ostream.

For the trace, I build a PSD doc with two resource blocks: ID 0x0404 with a name "ab" and three bytes of data, and ID 0x03ED with an empty name and sixteen bytes. The name and the padding must not throw off the length that gets reported. I set PICTAVO_DEBUG with setenv, capture stderr around the Decode call, then unset the variable so no other test sees it. That needs <cstdlib>. The decode has to succeed at 24 bits.

The expected text depends on the build. Without NDEBUG the capture must contain "Found PSD ID 404. Len 3\n" and "Found PSD ID 3ed. Len 16\n", which pins lowercase hex for the ID, decimal for the data length, and a newline after each entry. Under NDEBUG the text "Found PSD ID" must not appear at all. I print the captured trace when a debug-build check fails so a wrong format is easy to see.